The resolution of media file names (separator normalising plus the optional media-path service lookup) only lives inside the file module's state. A new system module needs to resolve names exactly the same way. It should share one behaviour rather than a second copy that could drift.

Right now ResolvedName in the file state does everything itself. It returns an empty string for a null or empty name and normalises separators via PlainName. If Core().MediaPathService is absent, it returns that plain name. Otherwise it copies the name into a zero-filled buffer sized plain.size() + 4096, lets the service rewrite it in place, and normalises the result. The system module is being wired into WireModules and probably needs the same lookup. Duplicating this buffer dance there invites divergence. Having system call the file module's helper would tie it to file state.

So I'll move the logic into a small shared media_name helper, ResolveMediaName, that takes the core data and the name. ResolvedName becomes a one-line forward, and ReadableFile keeps using it unchanged. The <vector> include then leaves this file. The helper must keep the exact edge cases: null or empty input yields an empty string, no service means the normalised plain name, and there is still room for the service to write a longer path. Tests should pin those three cases, plus a service that rewrites the name, and check that both modules get identical results.